Progress records that are written but not yet flushed can stay off the disk for a long time. This happens when the run waits on a slow server or pauses between messages. After a power cut, the run then resends more than the last 100 ms of mail. Whatever is recorded should reach the disk within that window, waits and pauses included.

Today SyncIfDue only asks the progress record's next write to flush once kSyncIntervalMs has passed. So a flush happens only when another record is written. While the SMTP client waits on a silent server, or SendAll sleeps for the send delay, nothing new is recorded, and the last entries sit unflushed indefinitely. That breaks the header's promise that a power cut resends at most what went out in the last 100 ms. I'll add FlushWhenDue as a waiting hook on the client, set in AcquireClient and cleared in ReleaseClient. It returns 0 when there is no history or nothing unflushed. Otherwise it returns the milliseconds until a flush is due, or flushes and returns 0. I prefer a hook over a timer thread because the client already loops while waiting.

Before the send-delay sleep, I flush directly, since the pause outlasts the window anyway. A FlushProgress failure is ignored at that point. It leaves the record refusing the next write, and that stops the run with the history's error. Both paths reset lastSyncMs_. HasUnflushedProgress and FlushProgress still need a look in the history viewer, as does how the client uses the returned wait time.

Tests should pin down four things. A record made before a long server wait must be on disk after about 100 ms. A record must be flushed before the delay sleep. A failed flush must stop the run at the next record. After release, the hook must be cleared.